The kernel tests and the resampling tests do not match the project's formatting rules. Each file puts the header under test in its own block above the gtest include, instead of sorted in with the other project headers. Several lines run past the column limit, and a few lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which makes format checks fail and adds noise to unrelated changes. The files should already be in the formatter's output, with every test behaving exactly as before.

Right now the kernel test file starts with `imaging/Kernels.h` alone in its own block, before gtest and the standard headers. The other `imaging/...` headers come later in alphabetical order. The resampling test file has the same layout with `imaging/Resamplers.h`. Both files have statements longer than the column limit: the Hann expectation, the Blackman window lambda, the `FillSmooth` `SetPixel` call and the `KernelResampler("TLinearKernel")->Resample(...)` call. The long rows of the Albrecht coefficient table and the kernel-name vector are wrapped at points the formatter would not pick, and their columns are aligned by hand.

The cause is simply that these files were never run through the formatter. It does not treat `Kernels.h` as the main header of a test file, so it sorts that include into the project header block between `IntegerMap.h` and `Resamplers.h`. In the resampling file it puts `Resamplers.h` between `ResamplerBindings.h` and `StretchTransfer.h`. It also decides where long lambdas, initializer lists and chained calls break.

I could instead change the formatter configuration so a test file's tested header counts as its main include, which would keep the current layout. That setting would apply to the whole project and could reorder many other files, and this is a formatting cleanup, not a style decision. So I accept the formatter's current output and apply it to both files. I do lose one side effect: with `Kernels.h` first, the test also checked that the header compiles on its own. Whether that is covered elsewhere still needs a look, though the header probably gets included first by its own implementation file anyway.

The main risk is in the data that gets rewrapped, so I need to check that none of it changes. Every Albrecht coefficient row must keep the same values in the same order; only the line breaks move, for example `0.0008859876` moving up onto the first line of its row. The kernel-name vector feeds an order-sensitive comparison against `KernelList()`. It has to stay `TBoxKernel` through `THermiteKernel` in exactly the present sequence, fourteen names, because the test asserts the count and compares each index. The same applies to the kernel name list in `InterpolatingKernelsResampleOneToOneAsACopy` and to the four rectangle pairs in `AConstantPictureStaysConstant`. For the pairs, only the indentation changes, so they line up with the first pair just after the opening brace.

The reordered includes should not change what compiles. gtest and the standard headers do not depend on the imaging headers. In the resampling file, `stb_image_resize.h` stays directly after gtest, and moving `Resamplers.h` later only matters if an earlier project header relied on it being included first. I would still compile both files to be sure. Other test files in the same directory probably need the same pass, and I will reformat any that share the layout at the same time so the check passes cleanly.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in both files still compiles and passes with the same expectations. Running the formatter again over the result should produce no changes. That is the real acceptance check, and the format check in the build should confirm it.